Three problems in the uninstall flow of the main window. First, a program whose name begins with "[" is taken for a screen saver, so Uninstall deletes a screen saver instead of running its uninstaller. Second, another process can post the "uninstall done" notification with a made-up value, and the window trusts it, which can crash it or raise the question with nonsense. Third, a program registered under the same key name in the other hive is not counted as a different program, so its folder is not kept out of the scan.

All three need fixing. Outside notifications should have no effect.

Today `ActionUninstallExecute` decides whether a row is a screen saver by passing its caption to `inv::IsScreenSaverCaption`. A program's display name can begin with "[" too, so such a program ends up in `ActionDeleteScr`. The reliable fact is what kind of record the row held when the list was loaded. I want the row itself to answer that through `RowIsScreenSaver`. While I'm there, `RowData` should return the service index as a `long`, with the raw `LPARAM` kept private, so the cast at the call site goes away.

The wait is the more serious problem. `StartWaitingThread` takes the `UninstallTarget` by value, and the notification carries it back in the LPARAM as a pointer that the handler dereferences. Any process can post a message numbered like `WM_UNINSTALL_DONE` to our window with any LPARAM. Checking the pointer would not really help. My plan is to keep the targets on this side: the window generates an id with `NewWaitId`, stores a shared pointer to the target under that id in a map, and gives the waiting thread only the id. `OnUninstallMessage` looks the id up and ignores anything it does not know. It removes the entry before calling `OnUninstallDone`, so a repeated message with the same id does nothing. The `started` value is reduced to 1 or 0 rather than passed through. If `StartWaitingThread` throws, the map entry has to be erased again, or it would never be cleared. The notification should also move to a registered message number, which the thread side and the tests use through `UninstallDoneMessage`.

`OtherInstallLocations` skips every entry whose registry name matches the target. The same key name can exist in both hives for two separate installs, and then the other install's folder is not protected during the scan. So the target now carries its hive. An entry with the same name and the same hive is the record itself and is skipped. With the same name in the other hive, the entry is skipped only when `SameInstallFolder` says both point at the same folder, because then it is one program registered twice. Entries with no install location are dropped as before. Each entry now also carries a display name, falling back to the registry name when the display name is empty, so the scan can say whose folder it is keeping. The return type becomes a vector of `OtherProgram`, so `SystemSafetyContext` has to accept that. The header needs a forward declaration, a `<map>` include, and the map member.

The waiting-thread tests should check the received id instead of the target fields. The seeded test should tell its two waits apart by id. `PendingWaits` lets an end-to-end test confirm nothing is left over.

A separate process should post the old message number with junk LPARAMs, and the registered one with ids never handed out. The test should then check that no question is raised, the window survives, and no wait is pending. One more test should uninstall a program whose name starts with "[" as a program.